The special list dialogs lack the grids they need. The stewards list should show the colonies with their stewards. The board list should show the board. The functions and awards lists should let the user pick the entry to list. "Mitglieder mit Kindern" should show the members with children and, beside them, each one's children. Its birth-date limits "vom " and "bis" are also plain text fields that accept anything. A limit left empty should become the widest bound, and anything else should be date-checked when the field is left.

Today the special lists code offers the order choices per list (specialOrders) and runSpecialList, but nothing that feeds a grid in the dialog. The children dialog's from_ and to_ are bare QLineEdits with no check, so a bad date only surfaces later, if at all. I want the dialog to show a grid per list, and I keep the SQL in the lists layer rather than inside the widget code. That way the queries stay testable without a GUI and sit next to the rest of the list logic that the CLI shares.

I add one query function per grid. The stewards query LEFT JOINs PERSON on KOLONIE.MNr so colonies without a steward still appear with empty names. The board query builds "Name, Vorname" with a CASE that yields '' when no member is linked, ordered by RangNr then ENr. The catalogue query switches between AUSZEICHNUNG and SONDERFUNKTION on the list. The parents query reuses kNotDeleted and kByName and adds Kinder = 1 AND Mitglied = 1. The children query takes PNr as its parameter and orders by the relation's ENr.

For the limits, checkBirthLimit trims. If the field is blank it writes the given empty bound (01.01.1900 for "vom ", 01.01.2400 for "bis") and succeeds. Otherwise it defers to checkDate, which needs the dates include and may refuse after its message. The dialog wires this through a FieldBinder and DateEdits. Tests should pin down that a blank or whitespace-only limit becomes its bound, that a valid date passes, and that an invalid one returns false. They should also check that the steward grid keeps colonies without a steward, and that the board shows an empty member.